Every service-browser test repeats the same setup and teardown. Each one builds a fresh database from the real receiver files, opens a workbench and a Channels window, and then closes them again in the right order. The shared test driver should do this once. The teardown order is easy to get wrong, and the copies keep drifting apart.

Today the ChannelsWindowDriver base only holds m_workbench and m_window. Each test class (the receiver tests, the undo-window tests and the plain Channels tests) has its own TestEnvironment member. Each one's init creates and opens the shared database, imports the real files through ChannelsFixture::importReal, and builds the Workbench and Channels. Each one's cleanup then deletes the window, resets the workbench, closes the shared database and drops the environment. I want the driver to own a TestDatabase built with real zapit content, plus two helpers: one that opens the browser and one that closes it. The open helper returns a bool so that init can wrap it in QVERIFY, and it logs the database's error when setup fails.

The close helper has to keep the current order: first the window, then the workbench that owns the shared pieces, then the database. Windows a test adds itself, such as Bouquets or the channel list, still get deleted by that test before it calls the helper. In the receiver tests, the loopback address must still be set before the window is shown. Probably I should use an unused address helper rather than hard-coded ones. The existing tests, unchanged in what they check, pin down that the shared setup behaves the same as the copies did.